The wave-format tests for images the parser should accept are spread over three separate tests, and they do not check the same things. Only the one about skipped chunks compares the sample bytes and the format fields. The odd-sized format chunk and over-long data chunk cases only check how many samples come back. I want these accepted cases in one place, checked the same way as each other, much like the refusal cases already are. Then each case is held to the full expectation, and adding a new accepted layout is cheap.

Today three tests cover images that parse_exact should accept. SkipsChunksBeforeDataIncludingPadBytes builds a RIFF image with a LIST chunk and an odd-sized chunk before the data. It then checks that the samples equal kSamples byte for byte, that samples_per_second is 8000 and that bits_per_sample is 16. TakesAnOddSizedFormatChunkWithItsPad adds one trailing byte to the 16-byte PCM format, so the chunk needs a pad. DataChunkLongerThanTheImageKeepsWhatIsThere overwrites a byte of the data chunk's size field with 0xFF so the chunk claims more than the image holds. Those last two only compare samples.size() with kSamples.size(). A parser that returned the right length from the wrong offset, or misread the format after an odd-sized chunk, would still pass them.

The refusal test right next to them already keeps its malformed images in a cases array and loops over it, with a fresh keep buffer for each case and the index streamed into each failure. I'll use the same shape for the accepted side, in one test called AcceptedImagesGiveTheirSamples. I'll build the odd-length format bytes and the over-long image up front, then list the three images in a Bytes array. Each one goes through the full set of checks: sample bytes equal kSamples, 8000 samples per second, 16 bits per sample. This is stronger than before for two of the cases, and that is the point. The truncated data chunk must hand back exactly the bytes that are present, not just the right count. The odd format chunk must still yield the right rate and depth.

I'll declare the keep pointer inside the loop. The samples probably refer into the buffer that parse_exact hands to keep, so each wave has to be inspected before its buffer is dropped. ASSERT_TRUE inside the loop stops the whole test at the first rejected case. That is acceptable as long as the index is streamed, so the failure names the case. The other expectations also carry the index. Since the three separate test names go away, a short comment above the new test will say what the cases cover: skipped chunks with their pad bytes, an odd-sized format chunk with its pad, and an over-long data chunk.

The over-long case keeps the same byte edit as before: the byte four places before the samples, at size minus kSamples.size() minus 4, becomes 0xFF. That still depends on riff and chunk laying out the size field just before the data, which they do now. The loop uses std::size on the array. I need to check that the header it comes from is already included in this file, rather than assume the refusal test pulls it in.

After this, the file holds the accepted-image test, the refusal test and the PCM-layout test. The accepted cases stay as explicit images rather than being generated, so each one still reads as the situation it guards. Nothing in the parser changes. If the stronger checks fail for the odd format or the over-long data case, that points at a real gap in the parser, and the test is doing its job.